The script player builds its first screen by calling into the run code's internal `detail` namespace. Choosing the first screen (the menu, or with SkipMenu the world with its region music) should be a proper shared entry point. Then `Run` and the script player rely on the same logic, not on internals.

Today `detail::firstScreen` sits in the run file. It returns the menu screen unless `cfg.SkipMenu` is set. Otherwise it builds the world with `New(cfg)`, starts its region music and wraps it in a `gameScreen`. `Run` uses it, and so does the script player's `play`, which passes a null music manager. `play` includes `game/run.h` only to reach that `detail` helper. Hiding the function in `detail` while a second caller depends on it is misleading. Copying the logic into the player would let the two drift apart.

I'll take `firstScreen` out of the run file's `detail` namespace and make it a public `game::firstScreen`. The run file will include `app/replay.h`, probably where the declaration will live. The `firstScreen` declaration and the `Screen` forward declaration leave `run.h`, and `play` drops its `game/run.h` include. The behaviour must stay as it is. A test should pin down that without SkipMenu the result is the menu and with it a world screen. It should also check that a null music manager still works on the SkipMenu path, which `startRegionMusic` must tolerate; that still needs a look.